Three dither entry points each repeat the same setup and plane loop. These are the plain ordered dither, the cyan/magenta paired ordered dither, and the paired error-diffusion variant. The rule that folds the (0,1) and (4,5) pair flags onto the first plane is copied by hand in two places, so the copies can drift apart. Each variant should run through one shared path. Results and return codes must stay exactly as they are.

Today Vayo3DitherCM calls CheckDither to fill a BandGeometry and a Matrices, then returns early if the result is not 1. Next it walks pairs starting at 0 and 4. When either flag of a pair is set, it sets the first flag to 1 and clears the second. Finally it loops over the planes: a pair start, meaning plane 0 or 4 with p + 1 < planes, goes to DitherPair, and every other plane goes to DitherPlane with autoFull false. Vayo3Dither has the same setup but calls DitherPlane with autoFull true. Vayo3NedCM copies the flag merge and the pair test once more. I am lifting the merge into MergePairFlags and the test into PairStart, both beside the line helpers. I am also turning CheckDither into RunDither, which takes a PairWalker pointer. A null pointer means plain dither with autoFull true, and DitherPair means no pairing merge is skipped and autoFull is false. This file then shrinks to one call.

I chose a function pointer over a template so that RunDither can stay in one translation unit. The NED path keeps its own loop because NedPair needs error lines, so it shares only the two helpers. Edge cases include planes = 1 or 5, where the pair walk must skip the pair without reading flags[first + 1], and a null thresholds or flags pointer, which must still return 0. A test should check that the paired output and the cleared second flag are byte-identical to before, and that plain dither is unchanged.